The comment above the held-back sound limits misstates what they allow. "128 frames at 16 kbit/s each" does not match the frame and byte caps, and it does not say what happens to sound past them. Anyone tuning or reviewing the audio holding logic needs an accurate description.

The constants hold sound that arrives before the pictures. TS_SOUND_ALONE_TICKS is two seconds at the 90 kHz clock, TS_HELD_FRAMES is 128 and TS_HELD_BYTES is 256 KiB. The comment explains the byte cap as room for 128 frames at 16 kbit/s each. That figure does not follow from the numbers. Dividing 256 KiB by 128 frames gives 2 KiB per frame. For 1024-sample AAC frames at common sample rates, that works out to roughly 700 kbit/s, which is still far above any AAC-LC stereo rate. The comment also never says what happens once a limit is hit.

I am leaving the values alone and rewriting only the comment. It should give the 2 KiB-per-frame budget and the roughly 700 kbit/s rate it implies, and state that sound beyond the caps leads at once instead of being held. That last claim is how I expect the holding code to behave, but I still need to check it against the code that enforces these limits before I commit to the wording. Nothing changes at runtime, so no new test is needed. An existing test that overflows the caps would already cover that behaviour.